This file, and several others like it, no longer match the project's formatting style. Some lines run past the column limit, and short switch cases put the label and its return on one line, which the formatter splits apart. Running the formatter over the tree therefore rewrites these files, so style checks fail and unrelated reviews pick up noise. The wanted outcome is that the sweep harness code is laid out exactly as the formatter would lay it out. The harness must behave exactly as it does now, and every message it prints must stay byte-for-byte the same.

Right now the harness code works correctly but is laid out by hand. KindName and TransferFaultOf put each case and its return on a single line. The tag_base initializer in RunOnce breaks around the ternary at a point the formatter would not pick. The heap-fault check in RunOnce, the spread-based stride adjustment in the walk lambda, and the range-for over the four transfer fault kinds are each one long line over the column limit. Two concatenated messages, the "pool tag" problem and the failure line pushed into out.failures, wrap at places that differ from where the formatter would wrap them.

The cause is simply that this code was written or edited without running the formatter. The other files changing alongside this one show the same pattern: the chip-side TransferFaultName switch, the parameterized test tables, the ScriptKind comment alignment, StationMachine's LeftBehind messages, and a throughput benchmark's printf. So this is a tree-wide reformat, and this file is one part of it.

I want the exact formatter output rather than my own hand tweaks, because anything else gets rewritten the next time someone runs the tool. That means accepting some choices I might not make myself. Every case label gets its return on its own line. The ternary for tag_base moves to a line of its own after the equals sign. The "hit =" assignment breaks right after the equals sign. The if on plan.spread loses its one-line body. The initializer list in the transfer loop goes onto a continuation line. I also considered allowing short case labels on one line in the style configuration, which would keep the compact switches. I decided against it, because the chip-side switch is being expanded in the same way and the style should stay uniform across the tree.

The edge to watch is the string concatenation. The formatter moves the break in the pool-tag message so that the literal beginning with an escaped quote and colon starts the next line. It moves the break in the failure message so that the literal beginning with a closing bracket and colon starts a new line. Only the operands' grouping across lines changes; the literals themselves and their order stay the same. The problem texts that tests match against, such as "1 blocks" or the wrong-tag kernel message, therefore come out identical. I will check that no literal is split or merged. I will also check that the order of the kinds in the transfer loop stays removal, stall, time-out, error, because that order decides the sequence of runs.

Nothing else has to change for behavior. No signatures, names, control flow or constants move. The default branch in TransferFaultOf and the trailing return "?" in KindName stay as they are. The other files are reformatted in the same pass so the whole tree is clean at once.

As for tests, the existing ones should pass untouched, since they pin the behavior. That includes the sweep harness cases that expect counts and specific substrings like "claimed success", and the transfer fault cases that map each fault to its status. The real check is that running the formatter over the file afterward produces no further changes, and that the build output is otherwise the same.